Drawing thick line segments and text glyphs on the LCD surface is slower than it needs to be. Both are hot paths: each segment pays for an integer division on every run of pixels, and each glyph rebuilds every row's bit pattern by walking its columns one by one. I'd like both paths to do less work per run and per row. The pixels written must stay exactly the same for every segment direction and slope, for every glyph including ones outside the font table, and for every row, so existing screens render identically.

In InkThickSegmentInside the major-axis loop splits the segment into runs. For run m it computes where the next run starts as ((2m + 1) * dMajor + 2 * dMinor - 1) / (2 * dMinor), and caps that at dMajor. So every run costs a division. From one m to the next the numerator only grows by 2 * dMajor, and the divisor never changes. I can therefore keep the start as a quotient and a remainder. I seed them with the m = 0 value, and each run I add 2 * dMajor / divisor and 2 * dMajor % divisor, carrying one when the remainder reaches the divisor. That is exact integer arithmetic, not an approximation. The result matches the old formula for every m, and the counter m is no longer needed.

The dMinor == 0 case needs care. There the old code skipped the division and used end = dMajor. I still guard on dMinor > 0 before using nextStart. To keep the setup free of a division by zero, I set the divisor to 1 in that case. The counters then move without effect, and since the first run already reaches dMajor the loop ends after one pass.

In DrawGlyph each of kGlyphRows rows builds a 5-bit mask by shifting and masking all kGlyphColumns column bytes. Instead, I pack the five bytes into one 64-bit word, byte k at bit 8k. Per row I shift by r and AND with 0x0101010101, which leaves column k's bit r at bit 8k. Multiplying by a constant with bits at 32, 25, 18, 11 and 4 moves bit 8k to 32 + k. The cross terms land elsewhere, and the partial products are spread out so that, as I'll note in a comment, none of them meet. Shifting right 32 and masking with 0x1F gives the same mask. This beats unrolling the old loop because the packing is done once per glyph, not once per row. The blank glyph still packs to zero.

Tests should compare pixel output against the old formulas. For segments, cover all octants, horizontal and vertical lines (dMinor == 0), 45-degree lines, and slopes where the rounding in the run boundaries matters. For glyphs, check every font index and an out-of-table index, across all rows.